The role-permission action can only answer whether a role holds a permission. It cannot say whether a particular user may do something right now. The console needs that per-user answer for the local user, for example to decide whether kicking or other room actions are allowed. It should take into account the user's exceptions, own role and built-in roles, and answer false until role data has arrived.

Today the role-permission action offers CheckRolePermissions and RoleHasPermission. Both are keyed by role code and ask the container's RolePermissionEngine, so they return false when no engine exists yet. Neither one answers for a specific user. A user's effective permission also depends on their exceptions and on the built-in roles their states give them, not just their own role. The room's action requests probably already work this out through RoomActionRequests::UserMay, which takes the container, a permission name and a user id. I want to expose that same logic on the interface instead of rebuilding it in the console, so the two answers cannot drift apart.

I'll add a pure virtual UserHasPermission(name, userId) with a comment saying user 0 means the local user and the result is false before role data arrives. I'll implement it in the concrete class and add the declaration to its header. The console needs the role-permission object slot and a fake that grants only named permissions to user 0. Tests should check that granted names are allowed for the local user and that everything is refused for other users.